Rendering the histogram and gradient images is slower than it needs to be. Every pixel write converts a colour from doubles to bytes again, even though only a handful of distinct colours ever appear. The images must come out byte-for-byte the same, just produced with less work.

Today BgraBuffer::set takes a CanvasColor and runs toByte on all four components for every pixel. The histogram image has only a few possible colours: black, grey 0.7, and the pure colours where each of red, green and blue is 0 or 1. Yet binColor builds a fresh CanvasColor for every bin in every row, and each one is converted again. gradientImage has the same waste: each column's grey is converted once per row, even though it depends only on the column. I want the conversion done separately, so callers can convert once and then write raw bytes. So I'll add a Pixel type (four bytes in buffer order) and a static bytesOf, and give set an overload that takes a Pixel.

I'm keeping the CanvasColor overload of set, now inline and forwarding through bytesOf, so other callers keep working unchanged. The histogram code can then build a small palette once per image and return references into it. The gradient loop swaps order to column-outer so each grey is converted once. The rounding, clamping and byte order all still live in toByte and bytesOf, so the output should not change. A test should compare each palette entry and a gradient column against the old per-pixel conversion, and check that both set overloads store identical bytes.